The toolkit has standard edit actions such as Undo and Delete, but nothing comparable for searching. A form that wants the usual Find..., Replace and Find Next commands has to build them and wire up the find and replace dialogs itself. Standard search actions are wanted. They should carry the familiar captions, hints and shortcuts (Ctrl+F and F3), and editors should be able to answer them.

The actions file already defines EditUndo and EditDelete on top of EditAction. Each one calls Describe with a caption, a hint and a key, so three search actions slot in the same way. Find and Replace each need a dialog to show. I give each action its own FindDialog or ReplaceDialog, created with the action as owner so that ownership cleans it up. Find uses scCtrl | u'F', which needs the shortcut header included. Replace gets scNone. Find Next gets vk::F3. Find Next must reuse the Find action's dialog text, so it keeps a pointer to a SearchFind. That pointer could dangle if the Find action is destroyed first. SetSearchFindAction therefore registers for a free notification, drops the registration on the old target, and ignores a repeat set of the same action. Notification clears the pointer on Remove.

The editor side, which attaches the dialog and restores the host's handlers on close, belongs to the code editor. Tests should cover several things. Find Next with no text opens the dialog. Find Next with a text searches without the dialog. A search that finds nothing beeps. Closing the dialog restores the host's OnClose. Replace All is a single undo step, and Replace is disabled when the editor is read-only.